The FTP client judges server replies too loosely. A multi-line refusal throws on its first line and leaves the rest to be read as the answer to the next command. Any code below 400 passes, even when it is the wrong kind for that step. A reply cut off partway through is accepted as long as its first line looked fine. PASV replies with out-of-range numbers can still produce a port. In active mode, a server that says on the control connection that it cannot connect is not noticed. Each reply should be read whole and checked against what the dialogue expects at that step. The upload path and the generic Action entry point should go.

Today ReadReply takes the code from the first line. If that code is 400 or above, it throws at once, before the continuation loop runs. A refusal like "550-No such file" followed by more lines therefore leaves those lines in the socket, and the next command's ReadReply reads them as its answer. Below 400, anything goes: a 1xx where login needs a completion, or a 2xx where RETR should first say it is starting, is taken as success. When the connection closes in the middle of a multi-line reply, replyOutstanding_ is set but nothing is thrown, so the caller carries on.

I want ReadReply to read the whole reply first and only then decide. Each call site will say what it expects. The greeting, PASS, TYPE I, CWD, PORT, QUIT and the transfer completion expect a 2xx. USER may also get a 3xx asking for a password. RETR expects a 1xx. PASV expects exactly 227. I considered a single numeric threshold, but the 400 cut is exactly what lets wrong-class replies through, so a small enum of expectations is clearer. While collecting the reply, I keep the later lines' text and join it with "; " so a refusal fits on one tooltip line. A line that starts with the code gives its text from column 5 on; any other line is trimmed. ReplyText itself keeps only the first line, which MultiLineRepliesKeepTheirFirstLine relies on. If the reply was not read whole, ReplyCode becomes 999 and the error says there was no reply, rather than reporting a code from a reply we only half saw.

The PASV parsing is loose too. It locates p1 and p2 after the fourth comma and only checks that p1*256+p2 falls in 0..65535. A value like p2=300 with a small p1 slips through, and the host numbers are never checked. I will parse all six numbers between the parentheses and refuse the reply unless every one is 0..255. The address is still ignored in favour of the control connection's peer. With each byte checked, the port can no longer go out of range, so the separate range check goes away.

In active mode, AcceptDataConnection currently returns quietly when accept fails. A server that answers 425 or 421 on the control connection instead of connecting is only noticed when the accept wait runs out. I will pass ControlSocket to AcceptConnection so that a reply arriving there ends the wait; the completion ReadReply then reports why. That changes AcceptConnection's signature, so its other callers and its tests need a look.

There is also some trimming. Upload, Action and the mode enum go. The constructor sets ServerPort in place of RemotePort and DefaultPort. The TTcpIp destructor closes the socket directly, because Logout throws after an abort. Login's port-marker handling is replaced by a range check on ServerPort. The header comments need to describe "no success" rather than "400 or above", and the existing tests need updating: the defaults test, the callers that now pass an expectation, and the downloads test.

Tests should pin down several cases. A multi-line refusal must leave the next reply readable as its own. A reply of the wrong class must throw even when it is below 400. A connection cut mid-reply must give 999 with the no-reply text. A PASV reply with a host byte of 300 or a port byte of 256 must be refused. The a-line-that-is-no-continuation case must now see 230 answer PASS and 200 answer TYPE I.